Boxes with text of their own, such as errors and warnings, can today only be shown through the numbered message table's header. They also pick their language there. The document code and the help pages therefore depend on the message table. Any code that can reach the box sink should be able to show such a box, with the programs' caption, without the numbered table.

Today kMessageBoxCaption, ShowErrorBox and ShowWarningBox(japanese, english) live beside the numbered table's ShowMessage. ShowWarningBox chooses its text by LangFlag. CheckDocPrinter carries its own ShowDesignedFor, which uses the stop icon and chooses by LangFlag == 1, not != 0. The document model is turning into something that returns findings rather than showing boxes. The programs will show those boxes, and they should not need the table's header for boxes of literal text. So I am moving the caption constant and these helpers into the header that declares MessageIcon and the sink. I am adding ShowTextBox, which takes an icon and buttons and returns the button pressed. That covers the "designed for" box.

ShowWarningBox now takes a single text, so each caller picks the language itself. This also ends the mismatch between the two LangFlag tests. The definitions have to move out of the table's source into this header's source file, and every caller of the two-language warning needs a look. A recording sink should check the caption, icon, buttons and returned identifier: "Error" with Stop for errors, kMessageBoxCaption with Exclamation and OK for warnings.